When St&op is pressed while a second program is still waiting for the ECoS to grant it control of its loco, the stop does not cleanly end everything. Both runs should end at the stop, the loco already under control (1003) should receive its speed-zero command at that moment, and a control grant arriving after the stop must not start driving the waiting loco (1004).

With ECoS control handling, a program only starts driving once the ECoS replies to its request(id,control). In the scenario I care about, 1003 already holds control and is running, while 1004 has sent "request(1004,control)" and is waiting. The operator hits stop at 250, and the grant for 1004 comes back at 300. The stop path probably only deals with runs that are actually driving. A waiting run is not treated as running, so when the late grant arrives it starts and sends commands for 1004. The fix is for the stop to also abandon pending control waits, so that a later grant is only recorded and triggers nothing. I prefer that to filtering the grant reply itself, because the reply parsing is shared and should keep tracking which IDs are held.

The test needs to check three things. Neither p1 nor p2 is still running after the clock has run out. The only message ever sent that mentions 1004 is the initial "0 request(1004,control)". And "250 set(1003,speed[0])" goes out exactly at the stop time.